The upload subcommand behaves differently from the other subcommands. It does not take the shared command-line options, so it cannot be silenced, and its library log cannot be set up the same way. Its usage and failure messages are raw fprintf calls that bypass the common error formatting. The part-size check also needs to match how the other commands validate whole-number ranges. Upload should take the common options, route its errors through the shared helpers, and, when quiet is asked for, print neither its progress bar nor its success line. The exit statuses stay the same.

At present runUpload builds its CLI::App with only its own options. It checks --part-mb with CLI::Range(1, 1 << 20). It reports "give --ftp or --http", "--http needs --handler" and copyField errors itself with fprintf to stderr, then returns cli::kExitUsage. On failure it fprintf's a FAILED line that names the library log. Whenever stderr is a tty it installs drawProgress as the progress listener, and after a successful upload it printf's the "done" line.

The other subcommands (scrub, collect, extract) are moving to a shared cli::CommonOptions, cli::printError and common quiet handling, so upload now stands out. The fix is to declare a CommonOptions and register it with cli::addCommonOptions(app, common, false) before parsing. After a successful parse, cli::applyCommonOptions(common, cli::LibraryLog::Installation) applies it. Upload talks to the installed library, so the installation log seems the right choice, but I still need to check what the false argument turns off. Each usage message goes through cli::usageError, which presumably prints the message and returns kExitUsage; the current exit code 2 must not change. The failure message goes through cli::printError and is put together as a std::string from file.string() and the log path, still falling back to "(standard error)". For the --part-mb check I use cli::wholeNumber(1, 1 << 20) rather than keeping CLI::Range, so the validation and its wording match the other commands. The bounds do not change.

Quiet should suppress only output that helps the user: the progress listener (now only when stderr is a tty and not quiet) and the "done" line on stdout. Errors still print. Exit codes 0, 1 and 2 are unchanged. The password scrubbing and the listener reset after upload stay where they are.

Tests should check four things. With --quiet, a successful upload writes nothing to stdout. Missing --ftp/--http and --http without --handler still exit 2 with the same text. A --part-mb of 0 or a fractional value is rejected with status 2. A failed upload still exits 1 and names the log path.